A batch run should trace a listed sketch even when its file name is not valid UTF-8, for example a name written under another encoding. Its result files should be named from the same raw bytes, unchanged, so they stay paired with their source sketch.

Names that are not UTF-8 probably go wrong somewhere on the way from the sketch list to the result names. They may be decoded, validated or converted through a path type that expects UTF-8, so the sketch is skipped, the run fails, or the output names come out altered. The fix I want keeps names as opaque byte strings from the listing through the stem used for results. I do not want to transcode them or escape the bad bytes, because that would break the link between a sketch and its outputs. I still need to check each place that builds a path from the name or prints it.

The test uses a name that can never be valid UTF-8: a 0xff and 0xfe lead, then an overlong 0xc0 0xaf pair, then ".png". It adds the sketch with fixtures::closed_ring and lists it. It runs "3 0.5 0.9 0 1" and expects status 0. It also expects exactly two result files, the .error and .svg named from that byte stem plus "_w3l0.5dt0.9test0".